A kept log row and the message that shares it are tied together only by the row's SQLite key, and callers pass that key around to tick a row or to attach a Wi-Fi fix that arrives late. Waiting and set-aside messages have no name that connects them back to their log. Each log needs one name that its row and its messages both carry, so a row can be found by that name. Files written by earlier versions must still open. Their existing rows and messages must get names that can never clash with names given to new logs.

Today `HistoryStore::add` returns a `qint64` row key, and `setWiFiFix` and `setTicked` take that key. The outbox and outbox_aside tables hold only id, tst and body (plus words for those set aside), so nothing in a message says which log it came from. The schema is moving to version 3. Each row gets a `log` column holding a `LogId`, with a unique index so lookup stays fast. Rows from a version 1 or 2 file take their own key as their log id. Older outbox messages are named from `LogId::OlderWaiting` or `LogId::OlderSetAside` plus their id. New logs are named by `LogId::next` from the current time, which keeps them above `LogId::FirstNew`. I reuse the old key for upgraded rows instead of assigning fresh time-based names, so existing references stay meaningful and can't collide with new names.

In the tests, `add` now yields a `LogId`, and that value feeds straight into `setWiFiFix`. The outbox entries built by brace initialisation gain a log field in second place, so the set-aside literal needs an empty `{}` there. The damaged-file test writes rows through the sqlite3 shell with positional `VALUES`. Those statements must now name their columns, because the tables carry an extra `log` column.

The upgrade test should pin down three things. The first old row reads back with id value 1, its former key. The newly added row's id is greater than `FirstNew`. Calling `setWiFiFix` with the upgraded row's id really attaches the fix, which shows that old rows can be looked up by their new name after the upgrade.